Queries that start with a WITH clause (subquery factoring) are rejected today with an "unsupported: WITH clause" error, even though Oracle applications use them all the time. The goal is to accept `WITH name [(col, ...)] AS (query), ...` ahead of a query, and to let the names it defines be used in FROM like tables in that query and in its subqueries. Scoping must follow Oracle's rules: a later WITH query may refer to earlier ones, but not to itself or to ones after it. An optional column list that does not match the select list's width must raise ORA-32038, as Oracle does.

Right now the parser stops as soon as it sees WITH and raises an unsupported error. In the translator, a FROM item is either a subquery or a table name, and a table name always goes to `host_.resolveObject`. Nothing in the translator keeps track of names that are local to a query. To support WITH, the parser has to keep the list of named queries and attach it to the first block. The translator then has to look those names up before it falls back to the catalog.

The simplest translation is to write the named query out in place, as an inline view, each time it is used. SQLite does have its own WITH, so I could emit a CTE instead. The catch is that the translator already builds inline views through `queryText` with result columns and a `ScopeTable`, and Oracle's scoping rules are not the same as SQLite's. Expanding in place returns the same rows as Oracle, because Oracle's option to materialize the result once does not change what comes back. It also reuses all of the existing column typing. The code that builds a `ScopeTable` from result columns is the same for an inline view and for a WITH reference, so I will pull it out of `fromItemText` into one helper that both paths call.

For scoping, I will keep a stack of the WITH lists that are in force, innermost last. Each entry records how many of its queries are visible. `queryText` pushes the query's own list, with all of its entries visible, and a scope guard pops it again on every exit path, including when an Oracle error is raised. The push happens in `queryText`, so compound members and subqueries translated from inside that call can see the names too. When a FROM name has no owner and no database link, I search the stack from the inside out. On a match, the named query must be translated in the scope it was defined in, not the scope where it is used. So I save the stack, cut it back to the level where the match was found, and push that same list with only the entries before the match visible. This rules out self-reference, forward references and any inner WITH lists. A guard puts the saved stack back afterwards.

When a column list is given, I first translate the query without renaming so I know how many columns it has. If the count differs from the list, I raise 32038, and that message has to be added to the error table. If the count matches, I translate again with the names. Translating twice costs something, and `aliasCounter_` moves forward both times, but the generated aliases only need to be unique, so that is fine. The qualifier for the reference is the FROM alias if there is one, otherwise the WITH name.

There are edge cases to keep in mind. An owner-qualified name such as `scott.emp` must skip the WITH lookup even when a WITH query is called `emp`. An inner WITH with the same name as an outer one should win, and the inside-out search handles that. A WITH name that is not found falls through to normal resolution, which then raises the usual error for a missing table.

The tests should cover these cases. A basic WITH used in FROM should return the expected rows. The same name used twice, and used inside a subquery, should work. A second WITH query that refers to the first should work. A self-reference and a forward reference should both fail as unknown objects. An inner WITH should shadow an outer one of the same name. A column list should rename the result columns, and a list with the wrong count should raise ORA-32038. An owner-qualified name should still reach the real table. It would also be worth checking that WITH on a compound query applies to every member.